The "Environment Variables..." dialog disables OK without saying why. A user who types a lower-case letter, a reserved name, or the same name twice gets no explanation. It also refuses PERL5LIB and PERLLIB, which a web server commonly sets for CGI scripts, yet it accepts CONTENT_TYPE, which is a request variable. Long values are probably cut by the edit fields, and accepted variables go into the program's own environment, where they reach every child.

Wanted: the dialog states the rule a name breaks, allows perl's module path, and keeps values whole. Variables too long to give to a script should be reported as failures.

Today IsValidName works in two steps. It first rejects any character outside A to Z and "_", then rejects reserved names. IsReservedName matches kReservedNames exactly and treats every name starting with "LD_" or "PERL" as reserved. That catches PERL5LIB and PERLLIB too, even though they only change perl's module search path. The only feedback in the dialog is Button1 being disabled, both by validity and by HasDuplicateNames. The user cannot tell which row is at fault or why. After OK, Environmentvariables1Click sets each pair with SetEnvironmentVariableA on the program itself.

Elsewhere the request variables are moving off the program's environment. They will be kept in fields and given to each run's child alone. CONTENT_TYPE is now one of them, so it belongs among the reserved names: a user value for it would clash with the one placed per run. User variables follow the same path. I will call SetUserVariable in Environmentvariables1Click instead of SetEnvironmentVariableA. It stores the pair for every later script run and returns false when the entry cannot fit a child's environment. That sets `failed`, so error 1090 is shown as before.

For the explanation I want one function that returns the broken rule in words, or an empty string for a valid name. IsValidName then becomes a thin check that this text is empty, and the two cannot disagree. I am deliberately checking reserved names before characters, because a reserved name like PATH is already all capitals. The message "X is reserved for the system and the script runs." is more useful than a character complaint for anything on the list. The perl exceptions sit in their own list. It is consulted before the prefix loop in IsReservedName and first of all in NameProblem. That way PERL5LIB and PERLLIB pass, while PERL5OPT, PERL5DB and the rest stay reserved. The comment on the prefixes needs updating to match. The empty name must stay valid, since it marks an empty pair. It matches no exact name, no prefix, and has no characters, so it yields "".

To show the text I am adding Label3 inside GroupBox1 below the rows. With rows 29 apart, the ninth row's top is 38 + 8·29 = 270 and its bottom is 291, which would cover a label at 280. Spacing the rows 27 apart puts the last bottom at 275, which leaves room. NameChange calls ShowNameProblem with the names array, probably the trimmed names it already builds. That function walks the rows in order and stops at the first problem, whether a bad name or a later row repeating it ("X is named twice."). Empty names are never counted as duplicates.

Stored values may be longer than the edit fields would otherwise take, so both the name and value fields get a MaxLength of kNoLimit (1 << 28). No typed or stored text reaches that. Any real length limit is left to the environment-fit check when the variable is set, not to silent truncation in the field.

A test should pin down the following. IsValidName accepts PERL5LIB, PERLLIB and "", and rejects PERL5OPT, LD_PRELOAD, CONTENT_TYPE and "path". NameProblem gives the reserved message for PATH and the character message for a lower-case name. The label shows the first problem in row order, including a duplicate, and is empty once all names are valid. A value too long for a child's environment makes the OK path report failure instead of being truncated.